The setup program's window tests carry their own copy of several helpers that other test files copy too. These include a guard that puts the application's registry key and its two parent keys back as they were, code to start the setup program and end it afterwards, a polling wait, a search for a child window by its text, and reading the text of a message box. The copies have started to drift apart. I want these tests to use one shared version of each helper, with the tests themselves checking exactly what they check today and leaving the machine as they found it.

Today this test file builds everything it needs itself. AppKeyGuard records whether each of three levels exists: the maker key "SoftWare\\Corvenna Corp", its "ERP" subkey and kAppRegistryKey. It also reads every value of the application key with RegEnumValueA and RegQueryValueExA. On destruction it finds the first level that did not exist, deletes that tree and stops. If all three existed, it deletes the application key and writes the saved values back. Program launches ZP_SETUP_EXE with CreateProcessW and, on destruction, terminates it with exit code 99 if it is still running. WaitFor polls every 50 ms for up to 30 seconds by default. ChildWithText enumerates child windows and asks each for its text with WM_GETTEXT through SendMessageTimeoutW, because across processes only the message returns an edit's current text. The error-box test reads the static control 0xFFFF into a 256-character buffer.

The problem is duplication, not a bug in this file. Other test files have their own KeyExists, ValuesOf, ValueOf and DeleteTree, a RegistryGuard with the same three-level loop, a WaitUntil that polls every 20 ms, and a hook-based message-box recorder that reads captions and 0xFFFF text the same way. The copies have already diverged in polling interval and buffer size. Any fix to one copy, such as value names longer than the 256-byte buffer, has to be made several times.

So I am moving the registry snapshot into a shared registry support header and the window helpers into a shared windows support header, and letting this file delegate. The guard becomes a thin wrapper: a snapshot of kAppRegistryKey that covers, probably, two parent levels, restored in the destructor. I am keeping AppKeyGuard as a name so the test bodies stay untouched. Program becomes a small subclass that only supplies the quoted command line. ShownMainWindow keeps its class and title, "TuUpd" and "Setup Corvenna Ostrakine 10", and delegates the visibility check. WaitFor and ChildWithText come in through using-declarations, so call sites read as before. The other option is to leave this file alone and only share the helpers between the newer files. That would keep the one copy most likely to drift, so I prefer to convert everything at once.

The semantics have to survive the move exactly. The snapshot must restore by deleting the highest level that was absent, not just the leaf, or a run on a clean machine leaves the maker key behind. When all levels existed it must restore value types and bytes faithfully, including zero-length data. The started program must still be terminated only if it has not already exited, and its handles closed either way. Cross-process text must still use the timed WM_GETTEXT message so a hung program cannot stall the test. Reading the box text through a shared function changes the assertion from a C-string compare to a wide-string compare, which is fine as long as the helper trims at the terminator.

Other files need the same treatment. The registration-record header drops its own KeyExists and ValueOf for the shared ones. The install tests drop KeyExists, DeleteTree and WaitUntil, and stop tracking the maker key, app path and media-sense value by hand. The message-box recorder moves onto a shared watcher and reports its icon as a typed value instead of a string. Each of those needs a look to confirm its restore logic matches what it replaces.

The existing tests are the check. The close-button exit-code test, and the test where the registry-error box shows "Invalid data type for 'AppPath'" before the main window opens, should pass unchanged. After a run, the maker key, the ERP key and the application key should each be present or absent exactly as before, with the same values.